The layout panel's action buttons are addressed by bare integers such as 10 and 15, both in the tests and in the panel's own tooltip, click-signal and lookup code. Nobody can tell which button a number means without looking it up, and a wrong number still compiles. Buttons should be named by what they do, and a misnamed button should fail to build.

Today LayoutPanel keys actionButtons_ by an int index taken from each ActionButtonPlace. ActionButtonTip switches on those ints, using 10, 11, 12, 14 and 15, and needs a default branch. actionClicked emits the int. The tests call actionButton(10) to save and actionButton(15) to finish. I am replacing the index with a scoped PanelButton enum (SaveChange, CancelAction, Help, RefreshScreen, Done) across the placement table, the map, the signal and actionButton(). The tooltip switch can then drop its default so the compiler warns when an enumerator is missing. The object name still carries the number through int(place.button), so lookups by object name probably keep working, as long as the enumerators keep the old values. That needs checking.

Whatever handles actionClicked still needs a look, because it must switch on the enum rather than on ints. In this test file SaveChange() and the Done click in the history test switch to the enum names. The test behaviour stays the same: one history version remains through the editing session and after Done.